Input files can only be read whole into one string, so a reader such as the tool library parser has to hold the entire file before it can start. We want to read an input file piece by piece, with the same checks as today: directory, non-regular when refused, and the size limit for files and pipes.

Today read_input_file does everything in one function. It refuses directories and, when regular_only is set, non-regular files. It rejects a regular file whose st_size exceeds max_bytes and makes a pipe's descriptor blocking. Then it reads a regular file into one buffer of its size and a pipe in 64 KiB pieces up to the limit. A caller that wants to stream, probably the tokenizer that now works on string_views into a line, cannot reuse those checks. I split the open and the reads into a non-copyable class whose destructor closes the descriptor. I rebuild read_input_file on top of it so both paths share one set of errors, rather than copy the checks into a second reader.

For edge cases, a regular file is read only up to the size it had when opened, so `n` is clamped to `size_ - got_` and a file that grows is cut off the same way as before. A pipe counts bytes across reads and fails with the too-large message once it goes past max_bytes_. EINTR is retried, and a zero errno on failure is reported as EIO. The "MiB" message moves into a helper so open and read word it the same. Tests should check that a pipe just over the limit fails, that one exactly at the limit passes, that a regular file over the limit is refused at open, and that a directory is refused.